When a call's SIP message (for example the INVITE) cannot be written to the transport, the call is not reported to the application as failed. It should end as a 503 failure, be reported as disconnected, and then be torn down, so that the application does not wait on a call that is already dead.

Today a transport write failure on a call goes straight to the base SIPSession::OnTransportFailure. That presumably tears the session down, but CallSession never moves its own state to Ended, never records an end reason, and never tells the manager anything. The user of the call therefore sees no Disconnected report. I'll override OnTransportFailure in CallSession. It takes a GC reference so the session survives the handling. Under stateLock_ it checks whether the state was already Ended and then sets it to Ended. If this is the first end, it calls SetEnd with EvInvite5xx and UnavailableStatus and wakes any cancel waiter. It also builds a 503 response from the relevant INVITE for ReportDisconnected, using receivedInvite_ for ServerRole and sentInvite_ otherwise. Last, it defers to the base so that teardown stays in one place.

The already-Ended guard keeps a failure that arrives after a normal hangup from producing a second report. The header override gets a comment saying what it does. The test places a call, confirms the INVITE went out, and injects a transport failure. It then checks four things: a Disconnected report arrives, its detail is "503", the state is Ended, and the session is destroyed.